A job lock whose answer is lost (the server sets it after the call's limit) can still be left on the server, keeping the job from everybody. Today the look for it is given up when the user locks the job again, when another user's lock shows up first, or after a short run of quick looks, so a lock that lands late stays set. After the connection is pointed at another server, a release meant for the old one may reach the new one. Lost locks should be released whenever they show and no lock of the user's own could be there, and never on a different server.

Today `lockJobAsync` drops any entry for the job from `m_lostLocks` before it starts a new call, because a look could otherwise take away the user's new lock. `lockCallEnded` starts a look on a lost answer, and `lostLockLooked` ends it at the first answered, non-empty status. It sends a release unless the lock is held elsewhere. After `kLostLockLooks` empty or missing answers spaced `lostLockLookMs()` apart, it simply forgets the lock. `releaseLock` returns early while a lost lock is looked for. Each of these stops lets the server set the lock with nobody left to lift it.

The cases I have to cover are these. The user locks again and cancels before the lost one lands: the entry is gone, and the late lock stays. The lock lands after the quick looks: nobody is watching any more. Another user's lock is seen from this machine: the look ends, though ours may still land over it once theirs goes. Separately, `ServerConnection` releases carry no notion of which server they were meant for. After `setPort` and `applySettings`, a queued release could land on the new server, where the same ids may name someone else's lock. The connection side now carries a server generation into `deliverRelease` and drops a release whose generation no longer matches. The checkpoint has to record which generation its lost calls went to and stop looking once that changes.

Patching the current per-job look counter is not enough; it cannot tell a lock shown on the server from one the user holds legitimately. I want each lost entry to keep the calls not yet seen to land, the looks made, whether a look is in flight, the server generation, and a time until which a shown lock may still be the user's own. Each look also notes when it went out, how many lock calls had begun, and whether one was running. With a count of lock calls begun and a set of locks held and not released, a shown lock can be released only when none of the user's own could explain it. The look ends when that release goes out or when a new job list no longer names the job. Looks come at the quick interval first, then less often, but never more than one background call limit apart.

That logic is large, and this file is mostly about pushes and replacement, so I expect to move the lock handling out of it. `QTimer` and the unused `kLockRelease` go with it. That still needs confirming against the build. One thing stays here: in `replaceFinished`, when the replacement reached `ReplaceStatus::Replaced`, the server lifts the lock itself. The checkpoint must forget it as held without sending a release, so it calls a new `lockLeftToServer` in that branch. Other outcomes still call `releaseLock`.

Edge cases: two lost calls for the same job; a look answered while a new lock call is running, which must not trigger a release; the checkpoint being gone when an answer arrives; and the worker thread that checks whether the lock's holder is elsewhere.

Tests should pin down all of this. Another user's lock keeps the look going past `kLostLockLooks` status calls, with `lostLockCount()` staying at 1 until the flow goes. A lock that lands after relocking and cancelling is still released. One that lands after 7000 ms is released too. After switching to a new server, nothing reaches it, the caller gets false, and `pendingLockReleases()` drains to zero.